Every modal dialog keeps its own copy of the test show-handler plumbing: a static handler plus its own logic for running it. frmAlter repeats this. The plumbing should live in one shared place so all dialogs behave the same under tests, and fixing it once covers all of them.

Today frmAlter keeps a function-local static std::function in an anonymous-namespace ShowHandler(). SetShowHandlerForTests assigns to it. ShowModal calls Load() and then Run(), passing a lambda that forwards to the handler, or an empty function when none is set. frmInsert and frmPrinterProperties use exactly the same pattern. frmAbout and frmOptions inline their own version, which calls show(), then the handler, then reject() if the dialog is still visible, and otherwise falls back to exec(). That is two behaviours for the same concept, copied per class.

I am introducing a class template, shell::ModalHook<T>, with Set and Run. Each dialog type still gets its own static slot, and the per-file boilerplate goes away. frmAlter now calls ModalHook<frmAlter>::Set in SetShowHandlerForTests and ModalHook<frmAlter>::Run(*this) after Load(). I will need to check that Run keeps the existing semantics for the dialogs that used the base Run(). Tests should confirm that a set handler is invoked with the dialog after Load(), that clearing it restores normal modal execution, and that a handler left open closes as Cancel.